The batch transfer can only be driven from a terminal or a pipe today. The password is always one line from standard input, with a fixed "Passwort: " prompt that does not say which user is being checked. The log is printed to standard output, and any dialog goes to the normal message output.

An unattended caller, such as a folder watcher, needs to run the same transfer without a console. It must be able to supply the password itself and to keep the log and the out-of-control findings. It must also collect every message text, answering questions with No.

At the terminal, the prompt should name the user.

Right now the batch header declares a ConsoleLogView that prints the log and a ReadSecretLine() that takes no arguments. That function hands the fixed "Passwort: " to platform::ReadHiddenConsoleLine and falls back to StdinLine(). There is nothing an in-process caller can substitute for these, so the transfer is tied to stdout and stdin.

I keep ReadSecretLine as it is but give it a prompt parameter that defaults to "Passwort: ". Existing callers then behave the same, and the log-on can pass "Passwort für <user>: ". I considered adding a second function, but a defaulted argument is simpler.

For capture I add two classes next to ConsoleLogView. RecordingLogView implements ShowLog by storing log.Lines(), RefusedEntries() and OutOfControlFindings(log). It does this at the point ShowLog is called, while the charts are still as the run left them. It returns false from MarksNewValues. RecordingMessages installs itself through SetMessagePort in its constructor and restores the previous port in its destructor. Because of that, copying must be deleted, or a copy would restore the port twice. In ShowDialog it turns CR and LF into single blanks and records the text. It answers dbYesNo and dbYesNoCancel with mrNo, dbOKCancel with mrCancel, and everything else with mrOK. Beep does nothing.

Text() joins the recorded texts with " / ". The TransferIo struct in the command header then points at a RecordingLogView. Tests should check several things:
- the default prompt stays unchanged;
- CR LF collapses to one blank;
- each button set gets its expected answer;
- the message port is restored after the recorder is destroyed;
- the recorded findings match what the charts held at ShowLog time.